The accessibility test for the message-box dialog, and the accessible-interface code it exercises, no longer match the project's formatting rules. Several lines run past the column limit, mostly long QTest data rows, a QCOMPARE, and one-line helpers and if-statements. Meanwhile a few short bodies in the interface code are split across lines when they would fit on one. I'd like both files brought into line with the formatter so a format check passes and later behavioural edits produce clean, reviewable diffs. Nothing about behaviour, test data or test names should change.

The test file defines a one-line `Iface` helper that wraps `QAccessible::queryAccessibleInterface`. It then builds data rows for the dialog-role test and the button and shortcut tests, each row chaining `<<` onto `QTest::newRow(...)`. Several of those rows put the flags, the expected role and the title on one line, and that line runs past the column limit. The same is true of the `QCOMPARE` that checks the image rect against `dialog.mapToGlobal(image.Position())`, and of the `if (role == int(QAccessible::AlertMessage)) expected << ...` line. Nothing is wrong with what any of this does. The layout is simply not what the formatter would produce, so any tool run over the file shows noise.

The companion accessible-interface file has the opposite problem as well as the same one. `keyBindingsForAction`, `rect()` and the destructor loop in `DialogAccessible` each have a line that is too long. `isValid()` on `ImageAccessible` and `childCount()` on `DialogAccessible` are broken over three lines even though each fits on one. That pattern suggests the code was hand-wrapped against a different limit than the one the formatter enforces. That is the root cause, and it explains why the interface file drifts in both directions while the test file only runs long.

I could hand-edit only the offending lines, but then I would be guessing at break points and might land on a layout the formatter rewrites anyway. It is better to run the project's formatter over both files and accept its output. That yields the `<<` chains broken before the operator with a continuation indent, and the `QCOMPARE` kept on one line with its first argument and wrapped inside its `QRect` argument, with the `QRect` arguments aligned. Short bodies get collapsed back onto the signature. Single-statement ifs that still fit, such as `if (!isValid()) return {};`, stay on one line, so I am not imposing a blanket brace-or-break rule the project doesn't use.

What must not move is content. The `QTest::newRow` names are data tags, and people select rows by those names when running the test. The strings "Calculator stops", "Calculator warns", "Save changes?" and the button labels are the expected accessible names, so a wrap that split or altered a literal would break assertions. Each row also still needs the same number of columns in the same order: flags, role, title, the child list and the default index. That check matters most on rows where the title now sits on its own continuation line. The lambdas `image` and `button` and the comments stay as they are.

Beyond these two files I should probably look at whether other sources in the same directory were written against the old width and need the same pass. I should also confirm the formatter configuration in use is the one the project's checks run. Otherwise this will just flip back and forth. No headers or build files should need touching, since no declaration changes shape.

For verification, the existing tests are the pin. Every data row of the role, default-button, press and shortcut tests should still run under the same tag and pass exactly as before. That includes the announced sequence of DialogStart, Alert only for the alert role, and Focus on the default button, along with the image rect comparison. Running the formatter a second time should then leave both files unchanged.